Most menu items in the analysis window can't be reached with the keyboard because their labels have no mnemonic letter. Examples are the File items Export and Print, Edit's Clear and Select All, and the View step items. Keyboard-only users should be able to open a menu and press an underlined letter to pick any of these commands. Step 3's label must keep its literal "&&" and its Ctrl+3 shortcut text.

Today the step items read "Step 3. Choose Power && N\tCtrl+3", with no ampersand before any letter. The same goes for Export, Graph in Vorla, To Word, Page Setup, Print, Clear, Select Results Table, Next Step and others, so Alt navigation stops at the menu title. I'll give each item a mnemonic that doesn't clash with its siblings. The step items get their digit ("Step &1", "&2", "&3"), since the text would otherwise repeat letters and the digits already match Ctrl+1..3. The step 3 text is rewritten when the power goal changes ("Choose Power" versus "Choose Power && N"). Probably the code that rebuilds the label needs to keep the "&3" prefix, not only the resource string.

The tests compare exact menu text, so the expectations here change. So do the main frame menu list and the accelerator table keyed by label in the desktop session test. This test should check "Step &3." both in the first window and after the goal relabel. Its escaped "&&" and tab suffix must stay as they are.